The software rasterizer's per-face layer code no longer matches the reworked render-layer interface of the camera and transform pipeline. The layer's flag words, texture-coordinate slot, alpha level, projection matrix, constant colour and direction, the texture matrix's flag tests, and the face-callback colour hook have all been renamed or moved behind accessors. The model-space path and the test helpers already use the new interface, so this file no longer builds against them. The rasterizer should build against that interface again and produce exactly the same colours, alphas and texture coordinates it does today.

Right now the raster struct reaches straight into the layer's fields. It tests `m_dwLayerFlags` for dynamic, textured, alpha-scale, detail-fade, macro-fade and env-map, and `m_dwDynamicKind` for the light-map, colour and env-map kinds. It reads the coordinate row from `m_nTexCoordIndex` and scales alpha by `m_fAlphaScale`. The projected path uses `m_ProjMatrix`, and the constant-colour and normal-dot cases bind references to `m_vColour` and `m_vDirection`. Texture-matrix bits are tested by masking `m_TexMatrix.m_Flags` as a plain word. The unlit colour fetch calls `cb.Color`.

The pipeline header now describes the render layer differently. The flag words are `m_dwFlags` and `m_dwDynamicFlags`, the coordinate row is `m_nTexCoordSlot`, the alpha level is `m_fBlendLevel`, and the projection is `m_ModelTexMatrix`. Colour and direction sit behind `Colour()` and `Direction()`, and the face callback is `Colors`. The texture matrix's `m_Flags` is no longer a bare `u32`: the helpers build it with `Flags(...)`, and the model path reads the raw word through `m_Flags.m_dwFlags`. Every stale name here is a compile error, so the whole file has to follow.

Where I test one texture-matrix bit inline (FromPosition in MaterialUV, Divide in ProjectedUV, DepthFade in ConstantColour, NormalGrey in NormalDotColour), I'll use `Is()`, which reads as the intent. DynamicLayer is different. It tests several bits and combinations against one local `tm`, including NormalGrey or NormalAlpha without DepthFade. There I'll keep a raw `u32` taken from `m_Flags.m_dwFlags`, the same move the model path makes in DynamicCase and WriteLayer. That keeps the branch logic unchanged and lets the two paths line up.

The colour and direction accessors probably return by value. A const reference bound to a returned temporary would still be legal, but holding a reference to what used to be a member reads like aliasing that no longer exists. So I'll take plain `Vector4` and `Vector3` copies. They are small, and the loops only read them.

The meaning has to stay put. LF_AlphaScale still multiplies by the layer's alpha level, now called `m_fBlendLevel`. A slot of zero still falls back to the face's own alpha, and a positive slot still reads the row one before the slot. The env-map early return, the light-map-dropped case and the Divide update of w are all untouched. I don't expect any renamed field to change its type apart from the texture-matrix flags. Still, `m_fBlendLevel` and the slot are worth a glance in the header to make sure nothing was re-scaled or re-indexed along with the rename. Any other user of the old names in the renderer, such as the alpha cache or clip code, probably needs the same sweep. A build will find them.

The test helpers already set layers through `SetColour`, `SetDirection` and `Flags(...)`. Tests should pin down that each case gives the same vertex colours and coordinates as before: constant colour with and without DepthFade, NormalGrey against NormalAlpha, projected UV with Divide changing w, an env-map layer on a face without env coordinates, and alpha scaling by the blend level. Comparing the raster output with the model path's case for case would also catch any place where the two drift in how they read the flags.